Two test files each carry their own identical copy of a helper that builds a sample PIT entry with fixed field values. One is the PIT record tests and the other is the PIT file tests. Two benchmark programs likewise each define the same quiet station view and quick timing setup. The copies can drift apart silently. If one is changed, tests or benchmarks that are meant to exercise the same fixture end up testing different data. I want each of these fixtures defined once and shared, with test behaviour left exactly as it is.

Today the record test file defines a local SampleEntry(id, file). The file test file defines the same function line for line. Both set entryKind 1, storageKind 2, attributes 5, word4 0x44444444, blockParam 2048, word6 0x66666666, word7 7 and word8 8. Both name the partition "SYSTEM" and the aux name "aux", and take the id and file name from the caller. The record tests go further and hard-code the byte image of that entry in SampleEntryBytes. So that byte image is tied to one copy of the helper, while the file tests trust that the other copy matches. Nothing enforces that.

I'll move the entry builder into a shared test-support header and call it SamplePitEntry in a test namespace. Keeping the field values exactly the same matters most, because SampleEntryBytes and the round-trip checks in EntryFieldsSitAtTheirOffsets depend on them byte for byte. I'll keep SampleEntryBytes local to the record tests. It only exists to check encoding offsets by hand, and its comment should now name the shared function. Writing the bytes separately from the builder is the point of that test, so I won't merge them. The shared helper should probably keep the const char* file parameter, since callers pass string literals.

The two benchmarks have the same problem with QuietView and QuickTiming. QuietView discards log and slot updates and prints messages. QuickTiming sets openAttempts to 5 and openSettle, stepPause and resetDelayUnit to zero. These move into a header next to the benchmarks, which both include instead of carrying their own copies. I'll need to check that the build targets for the tests and benchmarks pick up the new headers and any include paths they need. I also need to check that nothing else still calls the old local names.

No new test is needed; the existing ones pin this down. EntryFieldsSitAtTheirOffsets compares the encoded shared entry against the hand-built bytes, so any change to the shared fixture's values fails immediately. The whole-table, over-read and file-read tests should pass unchanged, as should both benchmarks, which confirms the move changed no behaviour.